The medium checker follows symbolic links without noticing. If Index.xml, the DTD copy, a data file or a folder on a data file's path is a link to something outside the medium's folder, the checker reads it as if it belonged to the medium. It also reads the DTD copy and the published DTD whole into memory, whatever their size. The checker should only read what actually lies inside the medium, and report anything else as a finding naming the file. Without that, its verdict may be based on files the medium does not contain.

Today `LocateDataFile` walks the URL's components with `FindEntry`, one folder at a time. It reports G202 when the result is a directory and otherwise returns the path. Nothing checks where a component really resolves. A folder on the way can be a link that points elsewhere, and so can the final file, and the checker lists and reads through it as though it were part of the medium. `CheckDtdCopy` has the same gap. It reads the DTD copy and the published DTD fully through `std::ifstream` with `ReadAll` and compares the two strings. So a copy that leads outside the folder is still read, and a very large copy is pulled whole into memory just to compare it.

I want one way of opening files that answers two questions at once: does the file resolve inside the folder, and is it a regular file. It should then hand back an open handle, so the same file that was checked is the one that gets read. That is what `OpenContained` and `InspectContained` in the contained-file header give me. For each folder I am about to list, I check that it resolves inside the medium, skipping the medium folder itself. If it does not, I report G205 and stop, so I never list a directory outside the medium. For the final file, an `Outside` or `Special` refusal becomes G205 with `RefusalText`. A directory still gets its own G202 message, so I check for it first and only when the refusal is `Special`. An `Unreadable` file is deliberately let through here, because the read that follows reports it with the system's message.

For the DTD copy, a refusal becomes G108 and the check returns false, since Index.xml cannot be validated against a copy we will not read. An empty `publishedDtd` still means nothing is compared. The published DTD lies outside any medium, so I open it with an empty folder and compare only when it opens cleanly, much as `is_regular_file` guarded the comparison before. The comparison itself runs block by block, 64 KiB at a time, after checking that the sizes match. I use a small `ReadFull` helper that retries on EINTR and returns a short count only at end of file. Both sides therefore line up block for block, and equal counts with equal bytes mean equal files. A read error on either side ends the comparison with false.

The DOCTYPE names a DTD that the index checker now reads itself, so I add `OpenReference`. It refuses absolute references, anything with a scheme or drive colon, and references that do not split into components, all as `Outside`. Anything else is joined onto the folder and opened through the same contained open. The index side then reports G108 or reads the DTD with a size cap, and passes the bytes on instead of letting the validator load them from a path.

Other places have to follow, and I still need to check each one. `CheckTableData` probably needs the folder so it can open data files the same way. `RecordReader::Open` takes a handle instead of a path, so its tests change too. The test that opened a missing path goes away, and the block-boundary test moves to the reader's new first read size.

Tests should pin down the following. A `konten.txt` that is a symlink to `../konten.txt` yields exactly the G205 text. A symlinked Index.xml yields G108. A folder in the URL still yields G202. An identical DTD copy passes, while one that differs in size or content gives G105.